Large imports into the SQLite database are slower than they should be. Each periodic commit makes SQLite create and then delete its rollback journal file, which costs file-system work on every commit. The connection should avoid that overhead when it is using the default journal mode. Databases deliberately set up in WAL mode must keep working as they do now.

Right now TSqliteConnection::Connect opens the database and sets a 5000 ms busy timeout, then keeps the handle in db_. It leaves the journal mode at SQLite's default, DELETE. Imports commit every 1000 rows, and in DELETE mode every commit creates the rollback journal and then unlinks it. That is a file create plus a delete per commit. TRUNCATE mode gives the same durability but only truncates the file, so I want to switch to it.

I can't just set the mode blindly. WAL is stored in the database file, and forcing TRUNCATE would take a WAL database out of WAL. So I'll add a small helper in the anonymous namespace that runs PRAGMA journal_mode and returns the mode as a string, or an empty string if prepare or step fails. I'll switch only when it reports "delete". Failure there is not fatal, so I'll ignore the result of sqlite3_exec. A test should open a fresh database and expect "truncate". It should also open a WAL database and confirm it still reports "wal".